Every path step, and every argument expression, stores its source position as a full std::string such as "12:5". There are very many of these objects, so the strings cost memory for data that is only ever a line and a column. The position should be stored compactly. Error messages must still report the same "line:column" text as before.

In the builder, each check on a path step first calls setCurrentPos with the step's SourcePos and then raises kNotEnoughParameters, kTooManyParameters or kIndexRequired. Each argument goes through the same call before CheckTypes. Today SourcePos is a std::string on TfsDesignatorItem and on the argument nodes. I am changing that field to a TfsSourcePlace value that holds only the line and the column. That type does not convert implicitly to a string, so every reader must ask for the text explicitly. Here that means the three setCurrentPos calls pass SourcePos.Text(). TfsExpression::FinishExpression, which returns the position of the failing node, needs the same edit.

I prefer an explicit Text() over an implicit conversion operator. It keeps the new type small, and it makes every place that formats a position easy to see. The risk is in the edge cases. Any text that is not exactly "line:column" comes back from Text() as an empty string. That covers "", "12", "12:", ":5", "1:2:3" and "a:b", while "12:5" and "1:1" come back unchanged. A test should pin down that round trip. It should also check that the builder's error positions for missing or surplus parameters still carry the same text.